Under root, the test that a settings folder without write permission is reported is simply skipped, because permissions do not bind root. Dropping to an ordinary user is written twice among the test helpers, and the two copies behave differently. I want one shared way for any child test to become an ordinary user, so that the check runs under root and reports honestly when the switch cannot be made.

Today a support source file defines AsOrdinaryUser(folder). When run as root it hands the folder tree to uid 65534, drops supplementary groups, and sets the real, effective and saved ids. Then it checks that the folder can be accessed. It ignores every lchown result, so a half-owned tree goes unnoticed until a later step fails. The settings test fixture has its own copy. That copy does count failed lchown calls, but it uses setgid/setuid and never clears supplementary groups. The folders test has no such helper and uses GTEST_SKIP under root.

I'll keep a single version as an inline function beside InChild in the child-support header, and delete the separate definition and its declaration. It keeps the stricter setgroups/setresgid/setresuid path. It also returns false when any lchown fails. I put the lchown call before the `&& given` so that every entry is still attempted after one fails. lchown leaves symlink targets alone, and iterator errors stay ignored. The header then needs `<filesystem>` and `<grp.h>`, and the old source file no longer needs `<grp.h>`. The fixture's member becomes a thin call to the shared function. The folders test should run inside a child row, expect permission_denied on the `.config/` path, and mark the row not run when the switch fails.